Today an account tab submits its whole user record, so fields the manager never touched, or values left over from another user, can go to the server. After an accepted change the tab redraws the entire user, wiping edits made in the meantime. Also, when the store drops the selected user, the pane still treats it as selected. Changes should carry only the manager's edits, and redraws should spare untouched edits.

Right now OnUserChanged casts lParam to a full UserRecord and hands it to ChangeDesk::Submit. PlanChange then works from the store's current record plus that page record. A waiting change also keeps a copy of the whole record. So a tab's copy of an earlier or different user can leak into the request. When the reply is accepted, ShowResult calls ShowUserInPage for the tab, which overwrites every field on it. I want the tab to post a PageChange that says which fields the manager edited, to be laid over what the store holds. The same PageChange travels in the request's effect, so that ShowChangeInPage can pass it with the current record to the purview, credit or fee page's ShowChange. Each page then refreshes only the fields the change bore on and skips those edited since. Redrawing the whole page is the simpler option, but it is exactly what loses edits.

I am also adding KeepSelection on the pane and the desk. It clears the selection when the store no longer finds the selected id and returns false when nothing is selected. The pages and the edit-marking code need matching changes, which probably live in their own files. Tests should pin down four things: a stale record on a page does not reach the request, a waiting change plans from its PageChange, an accepted reply leaves later edits in place, and a vanished user is deselected.